Drive commands such as Run, Stop and Reset give no clear sign of their result. Run hands back an empty string and the others a bool, so a caller cannot tell a queued command from one the queue refused or one the drive's family does not offer. The link's counters and queue are plain public members that any code can write. Callers should get an explicit result from every command and a read-only view of the link's state.

Today Run returns a QString, empty on success, and RunRev, Stop, Reset and the jogs return bool. A false Reset could mean no fault was set, or that the same request was already waiting in the queue. Those are different situations for a user. The link object exposes counters, commandQueue and recvBuf as public fields. I'll make every command return one CommandResult type with a kind (Queued, NotOffered, or refused) and a hint string. The UI can show the hint instead of guessing from the queue. counters becomes a read-only accessor.

This demo-drive test only has to follow the new API. It checks that Run().hint is empty, and it reads counters().timeout instead of the field. The other test files need the same edits. Tests that really need to clear the queue or read raw receive bytes go through a test-only LinkInternals helper. ReadTick drops its comm argument, probably because the device now reaches its link itself. The drive tests should pin down which result each family returns, and that a refused command leaves the queue unchanged.